The partition-extraction and cut-state tests shell out to dd and rewrite whole disk images through ofstream for every state they sweep. This is slow and depends on an external tool. The tests should get the same bytes from in-process file helpers shared across the test files.

Right now Partition builds a dd command with bs=512, skip=kStart and count=sectors_, then runs it through kwtest::Capture. The cut-state loop truncates and rewrites the whole `cut` image for every state k. That means one process spawn per extraction, and a full rewrite of a large image for each state even when only a few sectors differ from the last one. I'll switch Partition to kwtest::CopyRange, passing byte offsets of kStart*512 and sectors_*512 and widening to uint64_t so the product can't overflow. The cut image gets kwtest::WriteChanged instead, which writes only what differs and still has to leave exactly the requested bytes, whether the new state is shorter, longer or empty. The other fixtures that call dd should move to the same helpers.

The important semantics are dd's. A range past the end of the source gives a short or empty output. Holes and written zeros must read back identically. A test should compare CopyRange with dd across many offsets and counts, including ranges past the end, and check WriteChanged for exact contents.